The write path for the user ID's option menu and the read path for a bank's IR setting both contain their own copy of the same "find the menu item" retry. Each sends keys that end by reading the display, and repeats this with paced retries and no beep until the display shows the item. The two copies can drift apart. Several functions in the bank write path also carry comments that name fixed step numbers ("Step 5 to 7", "Step 10", "Step 11"), and these numbers are easy to get wrong. The retry should be defined once so both call sites behave the same, and the comments should describe what each function does without step numbers.

Today CLoader::WriteUserId45 builds its keys from codec::IdOptionKeys45 plus codec::kReadLine1. It then sets up a PacedRetry with RetryBeep::None and a success test of "result is 0 and the reply starts with kItemShown", and runs SendCommandList with kRefIdOption until Done says it finished. ReadIrSetting in another file does the same thing with kRefIrMenu and its own keys. The only differences are the keys and the reference, so the logic belongs in one helper.

I'll add SeekMenuItem(loader, keys, ref, dialog) next to WalkIdListTags and SendKeyByKey in the shared helpers. It keeps the same retry setup and returns 0 when Done reports success and 1 otherwise, matching the 0/1 convention of its neighbours. Both callers then reduce to "if it's not 0, return 1", which is exactly what they do now. The header comment should state the contract: up to ten tries with growing pauses, no beep, and 1 when a list failed, the transfer stopped or the last try missed. I still want to check that description against PacedRetry itself. I'm choosing a free function over a CLoader member because the read-side caller is already a free function that takes a CLoader&. The lambda therefore captures loader by reference rather than this, and it calls the public Reply() and SendCommandList.

The main edge case is the keys string lifetime. SendCommandList receives keys.c_str() on every try, so the string must outlive the retry loop. Passing it as a const reference covers this, and in WriteUserId45 the temporary built in the argument lives until the full call expression ends. Behaviour must not change: same beep setting, same success test, and the same handling of a stopped transfer through Done.

While I'm in these files I'll also remove the "Step N of a bank" phrasing from the comments on WriteBankTrunking, WriteBankMenu, WritePriorityChannel and ReadBankMenu, and keep the rest of each description. Tests against the simulated radio should cover both cases. One case shows the item only after a couple of retries and should return 0 and carry on. The other never shows kItemShown and should return 1, with the bank write ending the way it does today.